Pictures that are cut off before their end, such as a partly copied or interrupted download, still load: the decoder fills in the missing part and the game uses a broken image without complaint. Such files should be refused with an error that says what is missing. Also, some files (a GIF whose screen size differs from its frame) report the wrong natural size, and pictures read at full size can come out larger than the requested long side.

Today loadPicture checks the reader and the stored size, then picks a target by halving until the long side fits, and decodes. A truncated file decodes without error because Qt pads the rest, so nothing catches it. I want a completeness check before decoding. It reads the whole file through an std::ifstream opened from the UTF-16 path, so non-ASCII names work, and is given the size from QFileInfo and the reader's format name. I'll put it in platform/picture_completeness.h as a plain-C++ function that returns an empty string when the file is whole, or a message that becomes result.error. Keeping it free of Qt means it can be tested with in-memory streams: truncated JPEG, PNG and GIF files should be refused, whole files accepted, and unknown formats probably left alone.

The natural size is currently always the header size, transposed for quarter rotations. For a GIF the header gives the logical screen, not the frame. When no reduction is applied (target == stored), the decoded image is the actual picture, so I take image.size() from it. Otherwise I keep the old rule. Halving alone can also leave the decoded image larger than longSide, so I add a final smooth scale to keep the long side within the limit. A test should pin the GIF natural size and the bound on the long side.